Two error messages about palette files wrongly say the palette folder is "the program's folder". One is the save refusal for a link pointing outside the folder, the other is the file-name check rejecting slashes. This misleads users about where palettes live. The messages should describe the palette file folder accurately, without claiming it is the program's folder.

When `write` resolves a symlinked target, it compares the canonical folder of the resolved path against the canonical folder of the target. If they differ, or the resolved path is itself a link, or the folder is empty, it throws an `AppError`. That message says the link points outside "プログラムのフォルダー". `baseNameProblem` also says palette files are saved in the program's folder when it rejects a '/' or '\'. The check in `write` actually compares against the folder containing the palette target, not the program directory. Palettes are probably stored in a per-user location, so the wording is simply wrong.

I keep the logic as it is and only reword. The link error will name the palette file's folder. The name-check message will just say files go to a fixed folder, so it does not commit to a location that may vary. Any tests that match these message strings need updating to the new text.